The Send button in the punch window does nothing, so a program can't be sent to a machine. The Clear button is also incomplete. It leaves the receive engine's timers running. In auto-serve mode it only empties the editor instead of resetting the port and server. After a cancel it can leave the port closed. Send should start a transfer, and Clear should bring the station back to a clean, ready state.

SendButtonClick is an empty placeholder whose comment waits for the station's send engine. That engine now exists, so the handler should call m_station->send_command(). ClearButtonClick flips the sending and cancel flags. In auto-serve it clears Memo1, marks it unmodified and calls receive_command(). That skips a port reset, and a pending end-of-file timer can still fire afterwards. I stop the receiver's endOfFileTimer first. For auto-serve I tell the receiver to do a ResetServer and call set_receive_or_send(), so the engine owns the reset sequence instead of the window doing part of it.

Outside auto-serve I also stop finishedReceivingTimer before the clear or cancel branch, so a late tick can't re-finish a transfer. If the port ended up closed, I reopen it with comm_open() and comm_ready(). This needs the ReceiveEngine header. The window tests need a fake link factory and clock so the ports open without hardware. Tests should pin four things: Send starts a transfer; Clear in auto-serve resets and waits; no timer fires after Clear; and the port is open again after a cancel.